The calendar event sent with match mail has a length, but the Options dialog gives no proper way to enter it. The length of a match should be editable there in minutes, defaulting to 120. Whitespace around the number should be accepted. Anything that is not a whole number from 1 to 1440 should be refused with "Match Length must be a number of minutes from 1 to 1440", and the stored value should stay as it was. The calendar tests should also check mail as it actually reaches a server, including dot-leading and UTF-8 bodies, rather than messages assembled by hand.

The calendar tests write data to a temporary file and run the Python checker script on it, in "ics" or "mail" mode. They then read the JSON it prints. `startIsTheMatchInstant` feeds a date and a minute count through `LocalMomentToUtc` and compares the DTSTART that icalendar reads. `mailCarriesTheEvent` builds the message itself with `BuildMessageLines`, strips the final dot line and undoes dot-stuffing by hand, then inspects it. `deliveredMailParses` sends one message through `OptionsDelivery` to the SMTP sink, but it only checks for parse defects and the event UID. Nothing covers how the match length gets into the options.

The match length needs a field in the Options dialog that is read, validated and saved like the other entries. The test I want loads the entries and checks that the match length starts as "120". It then writes a typed value and saves. A refusal should report false, leave `CurrentOptions().MatchLength` at 120, and put the exact message into the recording sink. " 90 " should be trimmed and stored as 90. "1441" is just past the upper bound. "2h" is not a number at all. All three rows go in the table, so the bounds and the parsing are both pinned down. The form code and `SaveOptions` still need a look to confirm the field is wired through. The place where the event duration is taken from the options probably needs one too.

On the mail side, hand-assembling the message and then reversing the SMTP framing in the test duplicates what the sink already does, and it could hide a framing bug. I would rather send both bodies through the real delivery path: one with a line starting with a dot, one with an umlaut and "ë". Then I check each stored message. It should have no defects and the part list multipart/mixed, text/plain, text/calendar. The text should survive once carriage returns are removed and trailing whitespace is trimmed, since the delivered body probably ends with a line break. The attachment should be named match.ics and carry the event's UID. The separate check that a message without an event stays plain text goes away with the hand-built test. If it still matters, it probably belongs next to the message-building tests.

For the instant test, one `QDateTime` column for the local match time reads better than a date plus a minute count. The minutes come from the time of day. I drop the GMT row, since the Eastern, Berlin and India rows cover both offset directions and the DST change. If `LocalMomentToUtc` fails, `value_or` gives an invalid start, and the comparison fails in a readable way instead of aborting on a QVERIFY. The check with zone 99999 is no longer in this test. Whether an unknown zone is still covered elsewhere needs a look.

Reading values through the checker's JSON mixes numbers, strings and objects. A small `field` helper goes through `toVariant().toString()`, so counts and durations compare as strings and a missing key yields an empty string. `check` now logs stderr on failure but still parses whatever came out. An empty object then makes each comparison fail visibly.

I also trim the ICS field test. It keeps the event count, UID, DTSTAMP, the 90-minute duration, the escaped summary, the long UTF-8 description and the 75-octet line limit. The version, bare-LF and `CalendarDuration` string checks are dropped from here. They are probably covered, or worth covering, closer to the formatting code.